The simulated HID layer has a gap. Logging a report a test will read can throw when memory runs out. That exception can fail or escape the HID call that sent the report, even though the report itself went through. A log record lost to memory pressure should never break the call that produced it.

Right now SimHidLogReport takes an already-built tSimHidReport by value. Callers must build it first, and copying the report bytes into a vector is an allocation. So is push_back into State().reports. Either one can throw std::bad_alloc inside the call that makes the report, and a memory-failure test would then see the HID call fail for a reason unrelated to the device. I'm changing the signature to take the pieces: path, bOutput, cbBuffer, and the byte pointer with its count. That way the report is built inside the function, under a try block, together with the push_back, and a bad_alloc there is swallowed. The record is lost, the call still succeeds, and the header comment says so.

Callers that pass a tSimHidReport now need to pass the pieces instead. I'm also moving State() from a leaked new to CLasting, as the other modules are doing. A test should check two things. First, a report write still succeeds when logging it runs out of memory. Second, under normal conditions SimHidTakeReports still returns the record with the same path, direction, buffer size and bytes.